Downloading the recoil tables to the mouse blocks the user-interface thread. The page freezes until the mouse answers, and nothing stops the download from overlapping another device job. The download should run in the background like the other mouse downloads. The page should stay usable while it runs, and its download button should be disabled while any device job is running.

Today MouseRecoilPage::Download posts the show-progress message, then calls links_.download() synchronously. That call is a lambda running DownloadRecoil against device_.channel() with the live tables. Afterwards it posts hide-progress-later and reports the result. DownloadRecoil both builds the block from the files and sends it. So it cannot simply move to another thread: the files can change under it on the UI thread. My plan is to split it. BuildRecoilBlock runs on the UI thread at click time, and SendRecoilBlock needs only the channel. The block that reaches the mouse is therefore the one the click built, and edits made during the download belong to the next one. I'll update the header comment to say so.

RecoilPageLinks::download becomes a starter. It takes a completion callback and returns whether the job began, and it refuses when jobs_ is busy. The progress indicator shows only if the job started. The hide message and ReportDownload move into the callback. ShowDownloadRunning disables the download button and is hooked into the jobs busy listener next to the buttons page. The command-line path and the tests switch to SendRecoilBlock with a built block. Tests should pin that a refused start posts nothing, and that the result still reaches ReportDownload.